When a tutorial step names a planet on the fleet's system map, the tutorial hand points at the whole map cell. Part of that cell is empty room beside the planet, so the hand can end up pointing at blank space. It should point at the planet picture the step names, so the player sees plainly what to click.

Right now TutorialTarget hands a location step to MapCellOf. That looks up the location's record, reads its Planet::MapRow and Planet::MapColumn, and returns the cell from GameUpcalls().TravelMapCell. A cell holds the planet's picture plus empty room next to it. So the target rectangle, and the hand placed against it, covers more than the planet the step means. I'll rename the helper to MapPictureOf. Once it has the cell, it walks cell->Children() and returns the first child whose kind() is ui::Kind::Image.

If there is no cell, it still returns nullptr. If the cell has no image child, it falls back to the cell itself, so steps don't lose their target. The picture is a child of the cell, not a separate lookup, so positions stay consistent.

The tutorial checks probably need to follow this. They should find the same planet picture, likely named from the row letter and column, and test that the fingertip lies inside that picture's rectangle, not merely touching the cell. A test should pin that the pointed-at rectangle is the planet image.